Closing the main window, or starting another command, while a parameter restore is still writing to the device stops the worker at once. The write can then be cut off partway, which leaves the device's parameter record incomplete. A write that is under way should always finish whole. A close should wait for it, showing only the progress, and the window should go away once the write has ended.

Right now FW_MainFrame::StartCommand calls StopWorker unconditionally before it sets up the new command, and the destructor sets gAbortWorkerThread and calls StopWorker. Both stop the worker at once, whatever it is doing on the line, and that includes a worker in the middle of writing the parameter record. RThread now has a StopWorker that returns false, without waiting, when the worker is inside a write that must end whole. So StartCommand has to check that result and return without starting anything, because a second worker must not run beside the one still writing. The other frame does the same thing in StartJob.

For closing, I bind wxEVT_CLOSE_WINDOW to CloseAfterWorker and pass m_gaugeProgress and m_textCtrlProgress, so those two controls keep showing the write while everything else is disabled. The window is destroyed later, from the worker's end event. That means OnThreadEndEvent probably needs to call ClosingAfterWorker first; I still have to check that in the rest of this file. The destructor cannot leave the thread running, so it calls WaitForWorkerEnd instead. By then a normal close has already waited for the worker. Tests should cover three things: a stop during a whole write returns false and starts nothing, a second close does nothing more, and the window is destroyed after the write ends.